When the object store, or a gateway or balancer in front of it, refuses a request with an HTML page, plain text, an empty body or a cut-off document, the cause we report is just "status 502" or similar, which tells nobody anything. A failed read also prints a shouting, half-cryptic stderr line like "OBJECT STORE ERROR!" or "DIDNT GET RANGE". Every kind of request (listing, read, write, head, copy) should end with a cause that says the status in words and quotes the answer's opening text when the store names no error code. Each failed read should leave one plain stderr line giving the range, the key and that cause.

Today `RefusalCause` builds "the object store refused the request: status N" and appends the code only when the answer parsed as an S3 `Error` document. Anything else produces the bare number: an nginx 502 page, a balancer's plain-text notice, an empty body, or XML cut off mid-message. In `StoreObject::FillBuffer` a refused range prints "OBJECT STORE ERROR!" followed by the curl error buffer. A short, shifted or oversized range prints "!!!!! DIDNT GET RANGE WE ASKED FOR !!!!!" with raw counts. Neither line says which bytes failed, or why, in words that match the cause the caller sees.

The fix to the cause belongs where the refusal is phrased. A well-formed document's code still says it all, so that path stays. Without a code, I add the status in words. For the usual 4xx and 5xx statuses that come from a fixed table, because HTTP/2 carries no reason phrase. For anything else I take the answer's own reason from its status line. After that I quote the opening words of the body. To get those I keep a bounded head of the error body, strip markup so a page reads as its text, collapse whitespace, and stop at about a dozen words or 100 bytes. A HEAD answer has no body, so it only ever gets the status words. Retry policy stays as it is: a 5xx is tried again, for five attempts, and a 4xx is final.

In `FillBuffer` I fold the two failure branches into one. I compute `why` first, from the refusal cause plus the attempt count, from the overflow, from the bad answer, or from the short count. Then I print a single line, "Object store read of bytes R of K failed: why". Refusals still note `why` alone as the cause. Range faults keep their `lastError_` and the "(bytes … of …)" suffix.

The `LyingStore` expectations change with it: each fault's stderr text becomes the new line, and I also check that there is exactly one newline and that it starts with "Object store read of".

The new test needs a fake that answers with canned errors. The `MemoryStore` helper gains a general PUT to any path, which the fake's `/__answers` control uses, with JSON-escaped bodies. It also discards response bodies so curl writes nothing to stdout. I cross five bodies with five request kinds, and each pair meets one retried 5xx and one final 4xx, with the statuses varied, for 50 cases.

These requests run concurrently on threads. The fake makes TLS slowly, so I raise the stall limit to 30 seconds and the handle pool's active size to 30, then restore the pool size afterwards. The test should pin down several things. Every case fails, and its cause matches the expected text exactly. The fake's log shows five requests for a 5xx and one for a 4xx. Each GET leaves its own read line on stderr, and stderr holds exactly ten lines and nothing else. The cut-off XML case matters because it must not be read as naming SlowDown. It falls back to the status words and quotes "SlowDown Please red".